When a save is cut off, or two windows save the same world at once, things go wrong today. A save that had already placed its verified copy beside the world is treated as an ordinary leftover. Two windows can also tidy and replace the same world concurrently. Before a world opens, the tidy step runs on the GUI thread, blocks it and can take long on big worlds.

What is wanted:
- Only one save touches a world at a time.
- A finished copy from an interrupted save is offered to the user.
- The tidy step runs without freezing the window.

The header describes the safe replacement. It tidies earlier leftovers with SaveLeftovers, copies the working copy to a hidden ".<name>.part-<hex>" sibling, verifies it, marks it complete, renames it to a "_VXLbackup" name, then calls ZipUtils::replaceFolder. Today Workspace::copyWorld calls SaveLeftovers::tidyAndTell directly on the GUI thread, and only for Java and Bedrock. That call may compare whole worlds byte by byte. Nothing stops a second window from doing the same to the same world. I want a WorldLock held in safeReplace from before the tidy until the new copy has its place, and in compress while packing. If the lock is not held, the save returns "Another window is saving this world. Nothing was changed." A leftovers.busy result ends the save the same way. The header comment needs to say this, mention the unfinished-save category, and refer to replaceFolder without the ZipUtils prefix, since that helper probably moves to its own header.

For the GUI freeze, I'll declare runTidy beside runWorldCopy. It takes the same showWaitDialog switch, so the tests can keep the WaitDialog hidden. It returns SaveLeftovers::Found, which is why this header now includes saveleftovers.h. Workspace then offers found.unfinished.first() to the user.

Tests should cover these cases:
- A second lock holder gets refused and nothing is written.
- When the world is missing, unfinished copies are named like complete ones.
- A save killed at any step leaves either the old world or the new world whole, and the next open finds it.